When the record import writes its working file on drive B, it should never write over or delete a file that is already at that name. Someone else's file there should stop the import with an error that names the file, and the data file should stay unchanged.

The import writes the new CUSTFILE.DAT into a working file, CUSTFILE.TMP, beside it on drive B and then puts that in place. If something already sits at that name, possibly in other capitals such as custfile.tmp, the import should not treat it as its own. It must not truncate it, write over it or clean it up on failure. The related work in check and setup treats a name as matching whatever its case, and the disk treats only regular files as a store's files. The import should follow the same rule, so the check for an existing file has to ignore case as well.

The test I'm adding exports CUSTFILE.DAT and plants "someone's" at B/custfile.tmp, in lower case on purpose. Then it imports. It should pin down exit status 1 and the exact message "error: B:CUSTFILE.TMP: file already exists". It should also confirm that the planted file still reads "someone's" and that B/CUSTFILE.DAT is byte-for-byte what it was before.